When a program on the device asks to start a process with a malformed path (a host path, '/' separators, a drive letter, '..', a NUL or a lone surrogate), the server answers "path not found" and logs nothing. It should answer with the matching error and log what was refused, and by which client.

The CreateProcessW handler calls resolve_device_path and gets back an optional. Every failure collapses to an empty result, which the handler turns into ERROR_PATH_NOT_FOUND. A harmless missing folder and a deliberately odd path therefore look the same to the caller and leave no trace in the log. The lookup is gaining a look_up_device_path that returns either a HostFile or a PathRefusal. The refusal carries a reason, a hostile() flag and its own win32_error(), so I switch this handler to it instead of adding more checks of my own here. When hostile() is set, I log through client.describe() so the line names the client. Either way I return the refusal's error code.

After the refusal branch, the existence and directory checks stay as they are. They work on a pointer to the HostFile held in the variant. FileTable::open and DeviceManager::activate have already made the same switch, so every caller shares one policy. A test should check that a '/'-separated path and a path with '..' each come back with the refusal's error code rather than always ERROR_PATH_NOT_FOUND. It should also check that those refusals are logged, and that a missing file still gives ERROR_FILE_NOT_FOUND.